The run's end-member list (names, activities, components, counts) sits in loose globals, so a calculation cannot set it aside, work on another problem, and put it back intact. The per-activity-variable data is also split across two headers, and some prototypes reuse a confusing name.

This header declares lnaref, the entropy (kJ/K) of each activity variable's phase data. The other per-activity-variable arrays, lnaname, lnalabel, lnaval and nlnalist, live in the common globals header. While I regroup the run's end-member list there into one value that can be saved and restored, I am moving lnaref next to its siblings so it sits with lnaname, lnalabel, lnaval and nlnalist. It must leave this file rather than be duplicated: two inline definitions of the same variable in the same namespace fail to compile when both headers are included. Any source that uses lnaref but includes only this header still needs a check. It probably pulls in the common header already.

The prototypes for activityrange, logarange and murange name their first parameter r. That is also the name of the reaction coefficient array, whose columns 1..nem now form part of the saved run list, so reading r there is misleading. I am renaming it iv in the declarations and the comment, and the definitions should match. Neither move should change behaviour. Beyond a clean build, a test should check that restoring a saved run list gives back a value equal to the original.